Loading a palette definition file does everything in one function: cutting the text into lines, numbering them the way an editor would, splitting each line into count, location and name, and filling the lists. None of these steps can be tested or reused alone, and the line-ending rules are only tested indirectly, through whole files. Each of the three columns keeps every row as its own string, which costs a lot on large files. A load failure does not say which file it came from, and a loaded row does not record the line it was read from. I want each step checkable on its own, leaner columns, the file named on failure, and each row's line kept.

Today `ParseDefinitions` strips a byte-order mark and decodes the text as UTF-8, or as Windows-1252 when it is not valid UTF-8. It then walks the text with a local `find` lambda built on memchr, decides where each line ends, counts line numbers, splits fields and pushes them into `table.counts`, `locations` and `names`, which are string vectors that it reserves up front. The only way to check the line rules is to feed whole files and read back columns and a `Failure`. The old test infers the CR behaviour from cases like "16,0,A\r16,20,B\r\r" failing at line 3, and from a bare CR inside a name being reported as line 2 with `afterLoneCr`.

I am pulling the line logic out into a `DefinitionLineReader` that yields `DefinitionLine` values (text, number, afterLoneCr), and the field split into `ParseDefinitionEntry`, which returns a shape (Comment, NoComma, OneComma, Complete) with string_view fields. The name `DefinitionLine` currently belongs to the function that writes an entry as text. That function becomes `DefinitionEntryText`, so the scan command and the candidate-checking program that print candidates need the new name. A separate reader is better than another lambda: it can be driven directly in tests, and it keeps the memchr search for the next LF across calls instead of rescanning.

The line rules need exact pinning. LF, CRLF or CR end a line, and a final line end does not produce an empty trailing line. When the text has an LF anywhere, a bare CR does not start a new line number. The piece after it keeps the number and is flagged, so "a\r\r\nb\rc" reads as 1:a, 1+:(empty), 2:b, 2+:c. When there is no LF at all, every CR starts a new number. Empty text yields no lines. For entries, the fields stay untrimmed, later commas belong to the name, a leading ';' is a comment, and an empty line is NoComma. With one comma, the count and the rest of the line are returned.

The columns become `TextColumn`, which stores rows end to end and iterates as string_view, so a name no longer costs its own allocation. The reserve comment changes to match: the names never take more than the whole text, and counts and locations grow as they need. Tests that compared list rows against string vectors or `Rows` switch to `TextColumn`, and the test helper `Columns` iterates string_views.

`ParseDefinitions` takes the file name so that a failure carries it in `failure.file`; a successful load leaves it empty. The table gains `lines`, one entry per row, so later code can point back into the file. A test should check that `lines` stays the same size as `counts`.

The tests should cover the reader cases on their own, the entry shapes on their own, and the whole parse with a comment line, a BOM plus Windows-1252 text, a one-comma line, and a bare CR inside a name stopping the load at line 2 with `afterLoneCr` set. For the 32767-row limit, I want to interleave comment lines so the reported line number (2 × 32767 + 1) shows that comments count. The test should also confirm that the refused load still holds exactly the rows of the full one.